The message boxes shown when saving or loading a flexure file always label their acknowledgement button with the English "OK", even when the program runs in another language such as Dutch. The button should follow the user's chosen language, like the message text above it already does.

In SaveFlexure, the "nothing saved" note is already translated through kNothingSaved(Language), but its button is the fixed literal "OK". LoadFlexure keeps a local ok string, also the literal "OK", for all its refusal messages. A Dutch user therefore gets a Dutch message with an English button. MyMessageBox already supplies kYes and kNo per language, so I use its kOK(Language) rather than writing another per-file lookup. In LoadFlexure I only swap the value of the local ok, which leaves every caller that uses it untouched.

The same literal is also in the About box, RtfTextWindow's save path, ShowHelp and EditMaterial, so those change together. I still need to check whether anything compares the returned button text against "OK", because a translated label would no longer match it. A test should load with Dutch selected, trigger an unreadable file or a cancelled save, and confirm the button reads the Dutch word.